Splitting a line gives back a magic text, "nIgA", when no separator is found. For a detailed split it replaces the first field, and for a name and extension split it becomes both parts. So a line that has no separator loses its own text, and a line whose real content is "nIgA" looks the same as one with no separator at all. The splitter also keeps fields from earlier lines, stores the field count as text, and numbers fields from 1. I want splits that return the real text and say plainly whether a separator was present.

Today `LineSplitter` holds a fixed `std::array<QString, 100>`. `Rezanje_vrstice_podrobno` writes the fields into slots 1 to 99, puts a number as text into slot 0, and keeps `fieldCount` beside it. When the line has no separator, it overwrites slot 1 with `kNoSeparator`. So "ABC" comes back as the marker rather than "ABC", and the empty line does the same. A caller cannot tell a line that really reads "nIgA" from one without a separator. The arrays are never cleared between calls, so after "A;B;C" and then "X;Y", slot 3 still holds "C". The existing test pins that down as expected behaviour. `Rezanje_vrstice_enostavno` has the same marker problem, and it also treats empty text as a separate case.

I could just add a found flag to the existing class and keep the array. That would keep the slot-0 count, the 1-based indexing and the leftover state, which are the other traps. I would rather have free functions that return a value. A `QStringList` of fields is never empty, because a line without a separator is one field. A `separatorFound` flag and `truncated` go with it. An accessor returns an empty string for any index out of range, including -1. For names, the whole text becomes the name, the extension is empty, and the flag is false. That also covers empty text without a special branch.

The truncation rule must stay exact. Fields are appended at each separator. When the 99th separator completes field 99, the split stops and is marked truncated, so a line with 98 separators still fills all 99 fields without truncation. The count and the marker constant go away, so every caller that read `fields[0]`, indexed from 1, or compared against `kNoSeparator` has to move to 0-based fields and the flag. `Runs::sendRun` builds a `LineSplitter` and needs converting. Other users of the marker probably exist and still need a look.

Tests should cover the split table with the expected `separatorFound`. That includes "ABC" as one field, "" as one empty field, and "nIgA" as an ordinary field. A second split must not see the fields of an earlier one. Out-of-range access must return an empty string. Both boundaries need tests: 98 separators fill all 99 fields, and more separators than that stop at field 99 with truncation set.